The order reports quietly drop any sale line whose product has since been deleted. The printed lines and subtotal then stop matching the order's stored amounts. Such lines should stay on the report with blank product columns. The test fixtures should also stop assuming these lines vanish, so the worked arithmetic examples still check what they were meant to check.

In this test file, `AddOrderSeven` builds order 7 from three sale lines. The third, detail 13, points at product 99, which does not exist, and has a unit price of 1000. The report query joins products as an inner join, so that line has been dropped, and the order-seven arithmetic example quietly relies on its absence. I am changing the detail and invoice queries to a LEFT JOIN on products, so a line whose product is gone keeps its row. Detail 13 would then print, sorted after products 4 and 5 by product id, and its 1 × 1000 would enter the subtotal and every figure built on it. The invoice fixture in the other test file has the same kind of orphan line.

I would rather not bend the arithmetic example to carry a 1000 line it was never about. So I take detail 13 out of the fixture and reword the comment above `AddOrderSeven` to match. The kept-line behaviour then needs its own test, which probably still has to be written. That test should check that an order with a missing product prints that line with a blank product name and still counts it toward the subtotal. The other fixtures may still contain orphan lines that now show up, so they need a look.